The replication benchmark is not comparing like with like. When the program replicates changed days from the company database to the group database, it reads the target's rows as well as the company's, and writes only the days whose rates differ. The raw SQLite side reads only the company's rows and sends an UPDATE by key for every one of them. Because the raw side skips the target read and the comparison, the printed ratio makes the program look slower than it is. The raw side should do the same reads and the same writes as the program, so the replication ratio is a fair measure.

Today `replicarCrudo` binds the `desde` date to the prepared `origen` statement on the company connection and opens a transaction on the group connection with `BEGIN`. It then steps through every company row from that date, binds its six columns to the prepared `cambio` UPDATE keyed by `FECHA_HORA`, and aborts on any result other than `SQLITE_DONE`. It never looks at the group's rows. The file's header comment also describes this step as only a prepared UPDATE by key in one transaction.

The program's side, `replicarPrograma`, replicates with a `FECHA_HORA >= ` condition. Judging by the copy code it goes through, it reads the target's rows and the source's, compares the columns the two share, and builds UPDATEs only for rows that changed. The benchmark exists to measure the overhead of the program's layers over raw SQLite doing the same work. A raw side that skips a whole read and a per-row comparison is a cheaper algorithm, not just a thinner layer, and that skews the ratio.

So I want the raw side to mirror the program's work. I will add a second prepared statement, `destino`, on the group connection. It is the same SELECT of `FECHA_HORA` and the five rates, filtered by `FECHA_HORA >= ?`. Before the loop I step through it and collect each row into a `QHash` keyed by the date text, holding the five rates as doubles, and then reset the statement. In the loop over the company rows I look up the date. A row is skipped only when the target has that day and all five rates compare equal as doubles; otherwise it is written as before.

I could instead attach one database to the other and write a single set-based UPDATE with a join. That would measure something the program does not do. The file's stated approach for the raw side is kept connections and prepared statements, and the program works row by row against a separate target connection, so a prepared SELECT plus a hash lookup is the honest counterpart. `QHash` needs its include, and I will reflow the `preparar` calls in `Crudo` so the new statement sits alongside the others in the same style.

Edge cases need care. The key is the text of `FECHA_HORA` as each database returns it, so both tables must store dates in the same form. That probably holds, since `prepararReplica` builds the group's days from the company's, but it is worth confirming. Comparison is exact double equality on values read the same way on both sides, which matches what a change check should consider "unchanged". A company day missing from the target still reaches the UPDATE, which then matches no row. Whether the program would insert such a row instead is worth checking, although the prepared data covers the same days. The target is read before `BEGIN`. `prepararReplica` gives the group other rates, so in this setup every row still differs and gets written. The added cost is the read and the comparison, which is exactly the work that was missing. I will update the header comment and write a comment above `replicarCrudo` that says what it now reads and writes.

For verification, the benchmark already checks that both sides leave the same rows, and that check must still pass for replication. A useful extra check is to run the raw replication a second time against an already replicated target. It should then issue no UPDATEs, which confirms that the comparison actually skips equal rows rather than writing everything.